The GitHub sheets and pages (the write/review sheet, diff sheet, project page and pull-request page) give no haptic feedback, unlike other surfaces in the app. Interactions there feel inconsistent. Each of these surfaces should take part in haptic feedback under its own distinct identity.

The write view's constructor sets the object name "githubWriteSheet", the window title, the accessible name and window modality. Nothing registers the dialog with the haptic system, so presses inside it produce no feedback. The UI kit's Surfaces header provides hapticScope, which takes a widget and a string identifier. I call it on the dialog itself right after naming it, using "github-submit". Scoping at the dialog root covers every child. The sibling GitHub surfaces get the same treatment with their own identifiers: "github-diff" on the diff dialog, "github-project" on the project page widget rather than the whole view, and "github-pr" on the pull page.

I key the scope on a name rather than the object name. That keeps haptic identity apart from styling selectors. A test should probably check that each of these widgets reports its expected scope identifier after construction. It should also check that children of the sheet resolve to "github-submit". How hapticScope stores the scope and how it resolves for children still needs a look.